The comparison benchmark currently pits Brevault against PostgreSQL 15 and SQLite 3 only. DuckDB is an obvious peer for column-oriented scans and aggregates, and it is missing from the table. It should be possible to add it as an optional extra column, run through a node script given on the command line as `--duckdb SCRIPT`, on the same workloads and samples as the others. The benchmark also lacks a range-query workload, which would show whether scans skip blocks outside the asked-for ids. That needs a new row, judged against PostgreSQL and against Brevault's own full-scan time.

Today the benchmark starts Brevault itself, connects to PostgreSQL through a conninfo and to SQLite, and runs workloads W1 to W13 and W9 against each. Every row has samples for brevault, pg, sqlite and baseline, and PrintTable lays them out with a ratio for each peer. DuckDB has no server protocol that the System and Client abstractions could speak. Its usual non-C++ embedding is node, so the simplest faithful path is a child process: `node SCRIPT` receives the whole plan as JSON on stdin and writes one line of samples per workload on stdout.

I don't want DuckDB to share the interleaved rep loops, because it would need a different client type. Instead I gather a plan beside each row as the rows are built: an id, whether it is a timed query or a list of statements per client, the setup to run before each rep, an optional row count for a rows-per-second rate, an optional row count that every statement must return, and whether statements are timed in milliseconds each. I run that plan once at the end, before PrintTable, and put the samples into a new `duckdb` Samples field on Row. I give that field a default and place it last, so the existing aggregate initialisers of Row still compile. With no `--duckdb` given, the lambda records nothing and the column stays empty.

The child needs some care. I use pipes with O_CLOEXEC, and after fork I dup2 them onto stdin and stdout before execlp. The parent writes the whole JSON first and only then reads. That ordering is fine only because the script reads its full plan before it writes anything, and I state that assumption in a comment. EINTR is retried on write. A nonzero exit or a signal fails the benchmark. The JSON escaping covers only quotes and backslashes, which is enough because the SQL here has no control characters. Output is parsed as whitespace-separated fields: the id, then a row count (-1 when there is none), then the samples. For the query workloads I record PostgreSQL's row count and only report a mismatch through Progress, since a differing answer should be visible without aborting the run.

To reproduce the workloads, W1, W2 and W3 drop and recreate t before each rep. Then W1 runs single inserts, W2 runs one insert list per client on disjoint id ranges, and W3 runs the bulk statements before they are freed. W13 builds tk with a primary key from t and replays the same seeded random lookups, each of which must return one row. W9 runs SELECT 1 per client.

The new W14 sends COUNT and SUM over id BETWEEN k AND k+1000 at random k, using a fixed seed so that every system, DuckDB included, gets the same k values. Brevault and DuckDB run against t, which has no index. PostgreSQL and SQLite run against tk, which has its key. The result is milliseconds per query from one client, and each query must return one row. The verdict needs at least parity with PostgreSQL, and Brevault's median at no more than a tenth of its W4 full-scan median. I find W4 by id among the rows. If W4 is absent the limit is NaN and the check fails, which is the right outcome.

The table header, the separator and the format strings all gain a DuckDB cell and a B/DuckDB ratio, so their column counts have to stay in step. To test this, a quick run with the script should fill every DuckDB cell, and a run without it should leave them blank. The W14 query results should agree across systems.